The names a transfer claims for its copies are kept in their own list by bare name, with no folder attached. A name used in one folder can then push a copy in another folder onto a different name. That list can also disagree with the transfer's cached view of each folder. Reserved names should belong to their folder, and there should be one record of what the transfer has claimed.

Today `reserve` and `isReserved` work on `reserved_`, a set of folded names taken from `nameOf(path)`. The folder part of the path is dropped, so a name claimed in one target folder counts as taken in every folder. Separately, `lookups_.noteCreated` runs only when `fs_.name` reports `Named`. Names that are staged but not yet written, or found taken, reach the set but not the cache, so the two records can drift apart. I will keep reservations in `LookupCache`, which already holds entries per folder. `reserve` notes the path as a file unless `wasNoted` already says it is there, so repeated calls add no duplicate entries. `isReserved` asks `wasNoted`, which matches folded names inside the path's own folder and counts only entries the pass noted, not ones read from disk. `isReserved` loses its `const` because `folderFor` may read the folder.

Because a reserved name is now already noted, the `noteCreated` call on `Named` would add a second entry, so it goes. I still need to check that every path reaching `Named` was reserved first. Tests should pin down four things. The same name in two folders is written in both. Names that differ only by case in one folder do not collide silently. A name found taken is not retried. Later cache lookups see reserved names.